The "game is running" guard decides whether the Folder field names the game's save folder by comparing path text. So another spelling of the same folder slips past the refusal. That includes dot or parent components, a trailing separator, Steam's symlinked ~/.steam/steam path, or different letter case on Windows. Writes and restores then land in a folder the running game owns. The check should recognise the same folder however it is spelled.

Today the comparison of the Folder field against the game's folder works on components, byte for byte, as the existing SameFolder test pins down. That is right for pure text, but the guard is really asking whether two paths reach one directory on disk. I want a function, same_folder_on_disk, that asks the file system first: when both folders can be opened, they are compared by identity, which sees through links, "." and "..", and case-insensitive names on Windows. Only when a folder cannot be opened does it fall back to the textual comparison. That way two missing folders spelled alike still match, and a missing folder never matches a real one. Canonicalising the strings myself is the obvious alternative, but it would miss case folding and would have to reimplement link resolution. The write and restore flows then need to call the new function where they compare folders today.

The tests should pin down several cases, each checked in both argument orders because the relation must be symmetric. A dot-and-parent spelling matches. A different existing folder does not. Two missing paths that differ only by a trailing separator match, while a missing path against a real one does not. A directory symlink matches on POSIX, mirroring Steam's link, and a spelling in other letter case matches on Windows. The write and restore flow tests should show the refusal holding for each spelling.